Schema nodes have no stable identity in a finished schema, so the check machinery has no way to attach per-node tables to them. Every finished or derived schema should give each node, definitions included, a distinct index and record how many there are.

Today a SchemaNode carries only its kind and payload: children, the Sequence pattern, record fields and extras pairs. Nothing identifies a node's position once the schema is finished. The check tables need one, so I am giving each node a slot and numbering the nodes when a schema is built. The numbering is a depth-first walk that starts at root and then runs over each definition body in order. It has to reach every place a node can sit: children, each pattern's items and nested parts, field nodes, and both key and value of each extras pair. The walk returns the count, which becomes slot_count.

The numbering has to run again wherever the tree is rebuilt. That means finalize_schema, validator_from_root, and with_records_open, since set_records_open produces fresh nodes. A clone copies the nodes unchanged, so it can keep the existing slots and count. The slot is not part of a node's meaning, so equality, ordering and hashing must ignore it. A test should check that slots run densely from 0 to slot_count minus 1 with no duplicates, including nodes inside patterns and extras.